At money tables, the board winners page always reads "The winner for this board has not been determined yet," even after results have arrived. Players should see who won each board, with the money outcome, as soon as the board's results come in.

Right now ShowBoardWinners clears the winners item and writes eight empty lines plus the fixed "not determined yet" message. Nothing ever records the winners from the board results. The three result handlers, ShowBoardResults, ShowBoardSpadesResults and ShowOneBoardResult, only update the results record. So I hook each handler to hand its results struct to a ShowMoneyWinners overload, which keeps a block per board ID. That overload is the one that decides, through KeepsMoneyWinners, whether this table keeps blocks at all. ShowBoardWinners then falls back to the old placeholder only when MoneyWinnersLines returns nothing.

The call order matters in two places. In ShowOneBoardResult the winners must be taken before WithResults runs, because under vugraph that step deletes the board from results_. In the spades handler the call goes after the null-session return, so a table with no session keeps nothing. The header also needs the maps and the friend for tests, and the stubs file drops its empty SetRubberGameWinner. Tests should check that a later block for the same board replaces the earlier one. They should also check that a tournament table keeps nothing, and that the placeholder text still appears when no block exists.